ShellAndWait currently waits on a child process indefinitely. A command that hangs, for example one that sleeps for a long time, blocks the whole run with no way out. Callers need to give it an optional time limit. When the limit passes, the child should be killed so nothing is left running behind the run, and the caller should get a distinct result that marks the timeout. Commands that finish within their limit should behave exactly as they do now.

Today ShellAndWait takes the argv, a numeric argument and an event sink. It runs the child and waits for it. The result is the exit code, 128 plus the signal number if a signal killed the child, or kStartFailureBase plus errno if the child failed to start. Nothing bounds the wait, so a child that never exits stalls the caller forever. I plan to add an optional trailing std::chrono duration. Existing calls then keep their meaning, and the default is probably no limit. Once the limit expires, the child gets killed and reaped. The call then returns a new constant, kChildTimedOut, which must not collide with exit codes, signal results or start failures. That constant probably lives in the header next to kStartFailureBase, so the declaration needs updating too.

For the test, a script writes its own pid to a file and then execs sleep 30. That way the pid I record is the process that must die. With a 200 ms limit, the call should return kChildTimedOut, and afterwards kill(pid, 0) should fail, which shows no orphan remains. A second call uses a one-hour limit with an "exit 4" command and should still return 4. That checks that a generous limit does not disturb normal completion.